The four bars (angle, index, waves, time) have their words and ranges spelled out separately in several places. The command-line option table, the script-line parser, the help text and the window controls each carry their own copy, and limits such as the 1–16384 client size and the 100000 tick maximum are also typed into the help by hand. Changing a range or adding a bar means editing every copy, and the help can silently drift from what is actually accepted. The wanted outcome is that option parsing, script parsing and the usage text all follow one description of the bars, with identical behaviour and messages for users.

Today the command-line parser keeps its own kBarOptions table. Each entry pairs an option name such as "--angle" with a pointer to an optional<int> member of BarOptions and a min/max. ParseBarValue takes the min and max as plain ints. HasWindowSettings lists mode, angle, index, waves and time by hand. UsageText is one literal string, and it repeats the same ranges twice: once in the "Settings" block and again in the "Script lines:" paragraph. It also hard-codes 16384 for the client side and 100000 for tick. The script parser has its own kEvents array with the same numbers, and the window presumably sets scroll-bar ranges from yet another place. Nothing forces these copies to agree.

A shared bar description is coming in (model/bar_settings.h). It has a Bar enum, a kBars sequence, and SettingOf(bar) giving word, meaning, min, max and steps, plus constants like kMaxTicksPerLine and kMaxClientSide. The script parser now builds its event words from kBars, and the window sets ranges from SettingOf. This file has to follow suit. BarOption(arg) becomes a lookup that matches "--" followed by a setting's word and returns the Bar. ParseBarValue takes the BarSetting instead of loose bounds. The parsed value goes into cl.settings[*bar] rather than through a member pointer, and --mode writes cl.settings.mode. The --trace check asks cl.settings.Empty() instead of naming each field. That means CommandLine's bars field is renamed to settings and the container type needs operator[] by Bar and an Empty(). I still need to check that those exist in the header and that every other user of cl.bars is updated.

I generate the help from the same table rather than keep a hand-written string next to it. A test comparing help text against the table would catch drift, but it would still leave two copies to edit. Each bar line is "  --word N" padded to 19 columns, then the meaning and "min to max". That matches the old alignment, where descriptions start at column 19. The script-lines paragraph is assembled from the bar words with "(min-max)", then continuous, wavelets, timer and stop, then "tick [K] (1-kMaxTicksPerLine)". It is wrapped at 76 columns with ", " separators and a final full stop. The old text broke after "waves N (5-39)," and the wrap rule should land in about the same place, though it need not match character for character.

On edge cases, the Wrapped helper must not put a leading space before the first item when the prefix is empty, and it must measure each line from its last newline. Padded must leave text longer than the width untouched rather than truncate it. The error message "--angle needs a whole number from 0 to 89" keeps its form, now taking its numbers from the setting. BarOption has to reject an argument that is just "--" or a different word with the same prefix. Comparing the whole remainder after the two dashes with the word handles that.

The order of kBars matters. It decides the help order, and the heading still promises settings are applied in "this order". That presumably means angle, index, waves, time, which I should confirm in the settings table.

Tests should pin the usage text exactly, or at least confirm it still lists each bar with its meaning and range, shows "1 to 16384" for client sizes and "tick [K] (1-100000)". Every bar option should accept its min and max, reject min−1 and max+1 with the same message, accept a leading '+', and store into the right bar. --trace together with any bar option or --mode should still fail.